When the CUPS print service stalls, a print request to the local print server can hang well past the request's deadline. The client then never gets an answer, not even a failure. Printing should give up in time when the service stops responding and report a time-out error. The answer, whether success or failure, must still reach the client before the request deadline runs out.

Right now the `RawPrinter` interface has only `print_parts` and `print_raw` for printing, and neither takes a time limit. The server's `serve_connection` builds a deadline that covers reading the socket, but the print call itself knows nothing about it. A frozen cupsd can therefore hold the connection open indefinitely. I'll add a virtual `print_parts_until` that takes a `Clock::time_point` deadline, with `Clock` being `steady_clock`, plus a `print_raw` overload that forwards to it. The default implementation ignores the deadline and calls `print_parts`, so test doubles and printers without a time limit keep working unchanged.

The CUPS printer then overrides this and checks each step against the deadline. It also can't use the library's own destination lookup, because that lookup falls back to a network search with no timeout. The server passes a deadline that reserves time for writing the answer. A test should freeze a private cupsd and check that the print fails with a time-out text before the deadline.